Kelvane has no menu bar, so there is no way to reopen a recently opened file. The recent documents are recorded, but the app never reads them back and never lets the user clear them. The File menu should gain an Open Recent submenu that lists those documents, newest first, and has a Clear Menu item.

Today the Platform interface can only write to the recents list. noteRecentDocument records a path, and DesktopPlatform keeps the list in QSettings under "recentDocuments". Nothing can read that list or empty it. The Open Recent menu I am building needs both, so I'm adding recentDocuments(), documented as newest first, and clearRecentDocuments() to the abstract interface. Putting them on Platform, rather than letting the window reach into QSettings itself, keeps storage behind the same seam the tests already fake. DesktopPlatform reads and removes the settings key. The no-op platform declared here returns an empty list, and its clear does nothing.

Since the methods are pure virtual, every subclass has to implement them. That includes the test double, whose noteRecentDocument should prepend so its list stays in newest-first order. The menu should rebuild itself on aboutToShow, listing file names and ending with a separator and Clear Menu. Clear Menu is disabled when the list is empty. A test should open two files and then check that the menu shows "first.x12", "second.x12", a separator and "Clear Menu".